The control test that checks interface sounds also drives script buttons built without their pictures, restoring them and hovering and clicking them directly. This probably no longer matches how buttons behave. The test should check only the menu sound events, while button focus and click sounds are checked where the buttons have real pictures.

Today ScriptButtonsAndMenusPlayTheInterfaceSounds restores two tagSBUTTON entries on "a.bal" with overlapping rectangles and no pictures. It hovers at 60, 70 and 120, then calls ClickFocused, and expects focus, focus, click at volume 50. After clearing the calls, it runs MenuSound for events 0 to 3 and expects only click and focus. The button half probably depends on how buttons find their hit area and take focus. If that now needs the loaded picture, buttons without pictures do not show the real behaviour, and faking pictures in this fixture would mostly test the fake.

So I keep only the part that belongs to this fixture. The test becomes MenuSoundEventsPlayClickAndFocus and keeps the exact expectation that four menu events give one "PlayStaticWav click 50" and one "PlayStaticWav focus 50". A comment points to the sample game's choice test, which has the buttons' pictures, as where button focus and click are heard. I still need to confirm that test really covers the focus change, the no-sound repeat hover and the click. Otherwise, the button sounds lose their coverage.